The convert command's undo file cannot be trusted today. A batch of case changes can reach the database file before the undo file has recorded it durably, so a crash or stop may leave changes on disk that the undo file does not know about. Undo records must be durable before any of a batch reaches the file, and a failure to save them must cancel that batch.

Today Database::commit hands the open batch straight to the journaled file, and callers of the engine have no way to act just before that. An undo writer that watches the writes can hear each change, but it cannot make its record durable at the only point that matters, which is while none of the batch has reached the file. I am adding a callback to OpenOptions and copying it into the Database at open, so the ado Connection can pass in a lambda that tells its observer it is committing. A callback here keeps the engine ignorant of undo files and observers.

If the callback throws, the batch must not reach the file. So commit drops the batch from the journal and rethrows, and the existing catch that clears the pager still runs. The callback may be empty, and then commit behaves as before. A test should pin down the order, with the callback running before anything is written to the file. It should also check that a throwing callback leaves the file unchanged and still surfaces the error.